Write PPID (step 12) always fails with error 12 for a drive on a USB path, even with EnPPID set and a valid PPID barcode. On the controller's own USB interface this step should pass, as its two commands do there. That way USB-port drives stop being wrongly failed in production.

Right now WritePpid returns 12 at once whenever DeviceSlots[port].UsbPath is set. It never tries the log write or the standby. The worker-step test that reads nothing pins this with its "PPID write on a USB path" row, which expects step 12 to fail. That early return is the cause. On the controller's own USB interface, the ATA log write and the standby have no ATA route, so they send nothing and answer 1. If I let the step run its normal sequence, it passes there the same way its commands do. I could special-case USB to return success directly, but that would skip the firmware-mode entry and the block build. Dropping the guard keeps a single path for every port. The comment should say why USB is allowed to pass.

After that, the "PPID write on a USB path" row in the read-nothing table is wrong and has to go. The row for a standby failure after the PPID write stays, because a failing AtaStandby should still fail step 12. A simulation test should run step 12 with EnPPID on both slots and check three things. The step must pass on both the bridge port and the USB port, with ErrorCode 0. Behind the bridge, log page 0x9A must hold the PPID padded with blanks.